The source in this project has drifted from the formatting the codebase is meant to follow. Some lines run past the column limit. Some trailing comments sit one column too far right compared with their neighbours. Some long call arguments are wrapped by hand in a style the formatter would not produce. There is also a stray double blank line between functions. Running the project formatter produces a noisy, unrelated diff every time someone touches these files. The files should be brought into line with the formatter's output, with no change in behaviour, so that future reviews show only real changes.

I'm not changing any behaviour here. The goal is for the formatter to run clean over this file and its neighbours. In this file, the layout constants near the top have trailing comments. The ones on LarguraNomes, LarguraCriterio and PrimeiroBanner are each padded with one space more than the formatter produces. The formatter aligns consecutive trailing comments as a block, so it wants them one column further left. The next pair, AcrescimoLargura and AcrescimoAltura, already matches what it produces. Only those three comments shift, and the constant values stay as they are.

In montaComparacao, three statements are over the limit or wrapped in a way the formatter rejects. The first is the Label4_ assignment, which is one very long line. The second is the opt_[k] assignment inside the loop, which is wrapped after the first argument with the continuation aligned under the opening parenthesis. The third is the `valores +=` line building the HTML cells, which is also too long. The formatter prefers to break after the assignment operator and indent the whole right-hand side, and not to split arguments mid-call. So that is the form I use. The expressions themselves are the same: withName still gets the same widget and the same object name, placeTwips is untouched, and the table cell markup is identical.

In recusa, the call to common::Messages::exclamation has its arguments aligned under the open parenthesis. Its ternary title is split across two lines. Breaking right after the open parenthesis lets the formatter put each argument on its own indented line, and the ternary then fits on one line. The arguments stay this, the ingles-based title, and texto, in that order. After that function there are two blank lines before dimensionaGrade. I drop one, since the formatter keeps at most one empty line.

I'm doing this by running the formatter, not by hand-editing to taste. Matching its output exactly is the only way the next run stays quiet. The same pass touches other files too. In the tests, QCOMPARE calls with long string lists and one-line inline helpers get expanded into full function bodies. In the caption helpers, the chained replace is split and the aplicaLegendas table is reflowed. In common, the marker path in isInstalledCopy is rewrapped. None of those change any literal. I need to be careful that reflowing string lists never joins or splits a string literal, because the tests compare exact text.

No new test is needed. The existing tests should still pass unchanged, since every string, name and coordinate is the same. The useful check is that running the formatter again over the tree changes nothing.